The record benchmarks measure how much memory each one adds, but that measuring code lives privately inside the record benchmark file. Another benchmark, the one that makes the record's review-schedule copy from the whole history, also needs to report the memory it adds, because that first practice on a record from an older program is exactly where memory could spike. We want one shared way to measure added peak memory that every benchmark file can use. The record benchmarks should keep reporting memory the way they do now.

Today the record benchmark file defines its own `statusKilobytes`, which reads a field from /proc/self/status, and a local `MemoryWatch` struct. When the struct is built, it calls `malloc_trim(0)` so that memory freed by earlier benchmarks goes back first. It then writes "5" to /proc/self/clear_refs so the kernel resets the peak, and records VmRSS. Its `addedMegabytes()` returns VmHWM minus that starting value, in megabytes. `recordPage`, `recordList` and `redrillMendingTen` each build one before their loop. Because all of this is file-local, the review-copy benchmark elsewhere cannot use it without copying it, and I don't want two copies that could drift apart.

So I'm moving it unchanged into a shared header, memory_watch.h, under a `bench` namespace. This file then drops `<malloc.h>`, `<cstdlib>` and `<fstream>`, which only the helper needed, and its three benchmarks use `bench::MemoryWatch`. The `bench` namespace keeps the name out of the global scope that these benchmark files share. I'll check the build setup so the header is on the include path for both benchmark targets, and whether its own includes belong in the header or in a separate source file.

In `BM_ReviewCopyMadeFromTheWholeHistory` I build the watch inside the scoped block, after the copy is made and the `SqliteRecord` is opened, while timing is paused. That way the measurement covers `catchUpReview`, not the file copy. I read `addedMegabytes()` before the record goes out of scope and report it as the `MB_added` counter. The benchmark runs one iteration, so the last reading is the only one. To check the change, I'll confirm the record benchmarks report the same kind of figures as before, and that the new counter is present and not negative.